Media files or output folders whose names are not valid UTF-8 (Latin-1 names, stray bytes) can't be used by the preview panel. It reports the output folder as missing, or silently won't open the selected file in the desktop player. Such names should work like any other, byte for byte.

Today PreviewPanel checks the snapshot output folder with QFileInfo(folder).isDir(). It checks the selected file with QFileInfo(file).isFile() and opens it through QUrl::fromLocalFile. QFileInfo decodes and encodes names through Qt's own conversion, so a string holding bytes that are not UTF-8 no longer names the file on disk. Probably the strings now come in carrying each bad byte as a lone surrogate (0xDC00 plus the byte), because the drop handler and main() keep the raw bytes. Qt's conversion would turn those into different bytes, so the snapshot path reports "does not exist or has been deleted" and OpenInDesktopPlayer quietly returns.

Rather than fixing each call differently, I use the shared helpers from local_names: IsLocalFolder, IsLocalFile and LocalUrlOf. They go through the kept bytes. TForm1::OpenOutputFolder and QueueController::CheckBeforeRip make the same switch. Once the last use is gone, the QFileInfo include can go. Tests should round-trip odd bytes through FromLocalName/ToLocalName and LocalUrlOf/NameOfLocalUrl. They should also check that IsLocalFile accepts a real file with a Latin-1 name.